Today the administrators' program cannot show what a release-holds run (or a similar run) changed, and it cannot put those changes back. If a run puts the wrong clients or salons off hold, someone has to fix the database by hand. Administrators want the program to do three things. It should list past runs. It should show each client and package change of one run, including as CSV for a spreadsheet or a mailing. It should undo a run without overwriting anything changed since.

In this file, runAdmin dispatches the first argument to a handler: check, demo-data and the rest. Anything else gets the "unknown command" message and kExitUsage. kCommands is the table that --help prints from. Each entry has a name, an argument synopsis, a summary aligned at kSummaryColumn and a longer description. Runs are now written to a journal under the user's data directory. userDataDirectory gives $XDG_DATA_HOME/kestrova, or ~/.local/share/kestrova. The program still needs commands that read that journal back.

I add two entries, "history" with "[RUN [--csv]]" and "undo" with "RUN [--dry-run]". Their text says where the journal lives, what each listing shows, and the rules for undo. Undo makes one transaction per client. It leaves alone, and lists, anything changed since the run or never committed. It records itself as a run of its own, so it can also be undone. I route both names to history(rest, out, err) and undo(rest, out, err), in the same style as the existing branches. Tests should check the following. History lists runs, and with a run number it lists each change, with the --csv header. Undo restores the rows exactly as stored, types included. It skips clients whose values have moved since the run. --dry-run leaves the database untouched. Each test points XDG_DATA_HOME at its own directory.